The engine benchmark has no way to measure the octree gravity step. It times only the exact pair steps on the seeded and merged universes. Before relying on the tree, we need to know how much faster it is than the exact fast step, how far its accelerations, friction changes and heat drift from the literal full step, and how both depend on the opening angle. The benchmark should report this for the merged 1,280 and 28,880 universes, and optionally for the 192,080 one.

The benchmark header today declares measurements for the fast step against the literal step, size sweeps and the merged default and middle universes (1,280 and 28,880 particles). Nothing covers the tree path that TUniverse now offers through GravityMethod and OpeningAngle. I want the header to declare two entry points. One measures the tree at the default angle. The other sweeps a list of angles. Both return plain result structs that the printing side can turn into text and JSON keys.

For accuracy, the reference should be the literal full step with RedoFrequency 1, because that is what a tree step stands for. The partial exact step is what the redo cycle mostly runs, so it is the fair baseline for speed. That is why the result keeps both seconds and derives Speedup from them, returning 0 when the tree time is 0 so nothing divides by zero. I express error two ways. The relative rms is sqrt(sum |d|^2 / sum |v|^2). The 99th percentile of |d|/|v| per particle catches outliers that the rms would hide, and it skips particles whose |v| is 0. I also keep the share of pairs approximated, and a Measured flag, because the largest universe gets only timings: the literal step there would take about an hour.

The angle table pairs the 1,280 and 28,880 results for each angle. The header needs vector for that. A test should check that a comparison leaves the universe state unchanged. It should also check that an angle of 0, which works out every pair, gives errors near rounding level.